Quitting from the board window ends the program once the game itself agrees. This happens whether the close comes from the title bar or from the board's own quit confirmation. Any unsaved work in the question editor is lost without a word. Quitting should also ask about those pending changes, and any of them should be able to keep the board open.

A second problem is that the board assumes the game picture is ready the moment it is drawn. A picture that is slow to read should show as a blank under the tiles, never as the previous game's picture, and should appear when it is ready.

Today `attach()` connects `Board::quitConfirmed` to a lambda that sets `m_quitting` and calls `QCoreApplication::quit()` straight away. `closeEvent` accepts the close unless the engine's `closeRequested(quitReasons())` refuses it. Nothing outside the board gets a say, so an open editor with unsaved edits is lost on quit. I want one path, `quitIfAllAgree()`. It asks the program-wide checks through `mayQuit()` from the quit-checks header, and only then sets `m_quitting` and quits. Both the board's confirmation signal and `closeEvent` go through it. In `closeEvent` I now always ignore the event unless `m_quitting` is already set, and let `quitIfAllAgree()` end the program. That avoids accepting a close that a later check might veto, and it makes the second close, caused by `quit()`, pass straight through. The order matters: the game's own question comes first, then the editor's. The editor side presumably registers its save/discard/stay question as a check. That needs a look, but the editor tests suggest it does.

The picture loader is becoming asynchronous, so `m_pictures.current()` may not yet hold the new game's picture when `pictureDrawn` fires. If `m_pictures.pending()` is true, I draw a white blank the size of `Img_SRC`. A ready handler then draws the decoded picture, resets `m_drawnScript` so captions are redrawn over it, and calls `sync()`. `applyScale()` used to redraw only when `setDrawnSize` returned true. Now it just sets the size and leaves the redraw to the ready handler.

Edge cases include a picture that becomes ready mid-game, which must keep the captions revealed so far, and a refused picture, such as a huge bomb or a named pipe, which must not hang or blank the previous one. Tests should pin down several things. Quit should ask the editor exactly once while it holds changes, and "stay" should keep the board open. The loader should return at once for a pipe. A refused picture should leave the previous game's picture in place.